A synthetic observation built with a line break inside a passport value (a source name such as "two\nlines", or a delta that ends in "\r\n") writes a broken file. The break starts a new passport line, or a new header line in the text format. The written file then no longer reads back as the observation that produced it. Line breaks in any value should be flattened, so that the binary passport, the text header and the expected NativeFile all agree and the read-back round trip still holds. The comment on band-centre rounding also claims kilohertz precision when the rounding is to whole hertz, and should be corrected.

Today `passport()` builds each line as the key padded to 11 characters, a space, and the raw value. The `add` lambda in `writeText()` appends the key, a space, the UTF-8 value and a newline. Neither one checks the value. A '\n' or '\r' inside `p.source`, `p.alpha` or `p.delta` therefore splits one logical entry into two physical lines. A reader then sees a truncated value followed by a line with no key. `toNativeFile()`, which gives the expected result for comparison, only trims those fields. It would expect the original multi-line text, so even a reader that tolerated the split would not match.

I want one small helper that replaces both '\n' and '\r' with a space, used at every place a value enters a line. Replacing both characters, and not deleting them, keeps the value the same length and keeps words apart. "\r\n" becomes two spaces, and a trailing pair then disappears under trimming. Hooking the helper into the two `add` lambdas covers every key in both formats with one edit each, so I don't have to touch each field. `toNativeFile()` needs the same transform before `trimmed()` on source, alpha and delta, so the expected values match what was written. The N4 branch uses `n4SourceText` and is probably free of breaks. Whether other free-text fields reach the file outside those lambdas still needs a look.

The test should add a row to `binaryReadsBack_data` with a source holding an embedded newline and a delta ending in "\r\n". The row should check that the file parses and that the read-back fields equal the flattened, trimmed values. While I'm in the file, I'll fix the centre-rounding comment. The rounding is `std::round(centre * 1e6) / 1e6`, which is whole hertz, not kilohertz.